The session command of the command-line tool only writes a clip and a user-data file, reads them back, compares them and closes the volume. It never touches the library's folder listing, file renaming, file deletion or volume label calls. That leaves part of the exported API with no quick end-to-end check from the command line, and nothing in the trace logs shows those calls running. I want one session run to also list the disc, rename and then delete the user-data file, set the volume label and print it back. The help text should say so.

Today `session` fills in a `_Volume_Param`, opens the volume at ROOT, and calls `roundTrip` twice: once for \CLIP\C0001.MXF and once for \USERDATA\hello.txt. Then it calls `QUILAPI_CloseVolume`. Because every call is traced into the library's log files, each export that `session` skips also leaves no trace. The find, move, delete and label exports are skipped, so the only way to exercise them is through some other harness. The benchmark is getting list and rename/delete cases, so it makes sense for the interactive session to cover the same calls.

Listing happens more than once, so I'll put it in a small helper rather than inline it. The helper calls `QUILAPI_FindFirstFile` on a pattern and treats -1 as failure. It prints each entry and loops on `QUILAPI_FindNextFile` until it returns 0, then calls `QUILAPI_FindClose`. I won't assume `FindData::name` is null-terminated, so I'll scan at most 64 characters for a terminator. The 0x10 attribute bit marks a directory. The size is cast to long long for printing. I'll list both "\*" and "\CLIP\*" and OR the two results with `|` so both listings print even if the first one fails.

After the listings succeed, the session renames hello.txt to greeting.txt with `QUILAPI_MoveFile` and lists \USERDATA\* to show the new name. It then deletes greeting.txt with `QUILAPI_DeleteFile`, so the disc is left without the user-data file. Next it sets the label "QUIL SESSION" through `QUILAPI_SetVolumeLabel` and reads it back into a 64-element `QUILCHAR` buffer with `QUILAPI_GetVolumeLabel`. The set call takes 32 as its size argument. What that argument means exactly still needs a check against the library's declaration. The move, delete and label exports all report failure as 0, and each failure goes through `failed` with a short description. The usage text has to grow to describe the listing, the rename and delete, and the label step.

When testing, I'd run `session` against a scratch volume and check several things. The root listing should show the folders and the \CLIP listing should show C0001.MXF with its size. After the rename, the \USERDATA listing should show greeting.txt and not hello.txt. The printed label should read back as "QUIL SESSION". A second run should still succeed, because the user-data file is gone at the end of the first one.